Two test programs for the acquisition engine each carry their own probe that watches the acquisition thread's passes and flushes and can hold it still in a pass. The simulator's copy records every port and bounds its waits. The burst bench's copy records only the first port and waits with no limit. If the thread never makes a pass, or the port never delivers what was sent, the bench hangs instead of failing. One probe should serve both programs, and every wait should end in a clear failure message rather than blocking forever.

The simulator defines `Probe`, an `AcquisitionProbe`. Its `OnPass` copies the received counts for every port and bumps a pass counter. If a hold is requested, it marks itself held and then waits until released. `WaitFor` runs a condition under the lock, and the `*_locked` accessors exist to be read inside it. The wait always uses the file's `kDeadline`. The bench has `HoldingMeter`, which keeps only port 0's count. Its `Hold` blocks until the thread is actually held, and its `WaitForReceived` and `WaitForFlushes` wait with no deadline at all. Both classes carry the same mutex, condition variable and hold/held handshake.

The need comes from that duplication, plus the bench's unbounded waits. A stalled thread, or a port that stops short of the sent byte count, leaves the bench stuck with nothing printed. I'll lift the simulator's probe into a shared header, `acquisition/engine_probe.h`, under `engine_testing`. It is the richer of the two: it covers all ports and has pass counting, `Poke`, `Reset` and `held_locked`. I'd rather extend it than widen `HoldingMeter`. The simulator keeps its own name through `using Probe = engine_testing::Probe`, so its other uses probably need no edits.

The deadline can't stay baked in. `kDeadline` is the simulator's own constant, and the bench is pushing a large burst through a 256000-baud port, so it needs a far longer bound. `WaitFor` therefore takes the deadline as an argument. `Simulation::Wait` passes `kDeadline` explicitly, which keeps its behaviour the same. The bench waits up to ten minutes for `received_locked(0) >= sent` and prints that the port did not deliver what was sent if the wait runs out.

Holding is where the two differ in meaning. The simulator's `Hold` only sets the flag and does not wait, while the bench relied on `Hold` returning only once the thread sat in a pass. I'll leave `Hold` non-blocking and add a separate `WaitUntilHeld` that returns false on timeout. The bench then reports that the acquisition thread made no pass and exits with 1. Two edge cases need care. `received_locked` returns 0 for a port beyond the recorded vector, so polling port 0 before the first pass is harmless. A hold requested before any pass only takes effect at the next `OnPass`. The bench's remaining `WaitForFlushes`-style waits further down still need a look so that they go through the bounded `WaitFor` as well.

A test should confirm that the simulator's scenarios behave as before with the deadline passed in. It should also show that `WaitUntilHeld` returns false, rather than blocking, when no pass comes. And a bench run whose port falls short should end with the message instead of hanging.